Reading a tableau text today lists every fault it finds, so a huge or badly broken file floods the report. A tableau that is too large is only refused after it has been built. Names and lines quoted in faults can carry raw control bytes. Reports should stay short, refuse oversize input up front, and quote text safely.

Right now TableauFileRead keeps every fault in faults, and FaultLines takes that vector and prints one "line N: text" per entry. A file of a million bad lines therefore yields a million messages. Nothing refuses a too-large tableau before the lines are parsed into one. I want the reader to keep only the first kFaultsListed faults and count the rest in a new moreFaults field. FaultLines then has to take the whole TableauFileRead, so it can add an "and N more" line. That changes its signature, and every caller needs updating.

For size, I would count the constraint and candidate keywords line by line, without building anything. An oversize text then becomes a single fault on line 0, before anything is read. The header comment has to state both that line-0 case and that quoted text has its control bytes escaped. Tests should pin down that faults never exceed kFaultsListed, and that a line-0 fault appears only as the sole fault.